The light curve window can only plot magnitude against time. Users studying variable stars want to fold the curve on a period and epoch and overlay a fitted curve, so that periodic behaviour can be seen and checked. Saving the plot as an image should keep working as it does now.

Today this header declares the light curve window with a plot, a status label and a point label, but nothing to set a period. The window also owns its own image export: a table from file suffix to a QCustomPlot save call, and a write to a temporary draft that then replaces the target file. The UnknownImageFormat message is defined here. The plot is gaining setPhase and setFit, which fold the x axis on a period and draw a Fourier fit. The window needs a control to drive them, so I am adding a PhaseBar member, built from the services and the plot and placed above the band filters. It has to be told the curve each time showStar runs and each time the discrepant checkbox toggles, because hidden discrepant points probably should not go into the fit.

The phase bar will probably want to save images too. So the suffix-to-writer logic and the draft writing move into a shared plotimage module, and UnknownImageFormat becomes an alias of PlotImage::UnknownFormat. That way any existing references, and tests that compare the message, still work. Tests should pin down that message, that saving through the window still rejects an unknown suffix, and that switching stars or toggling discrepant points updates the phase bar's curve.